When a MapMaker/QTL or QTL Cartographer backcross holds the homozygote of the other parent, the refusal message quotes the genotype by the program's internal stored code, not by the letter or number the user wrote in the data file. That makes the message hard to act on. The message should quote the code as the file writes it, for example "B" for MapMaker/QTL. The tests for these two dialects only look for a fragment of the message, so a wrong code or a broken ending goes unnoticed. They should pin the whole message.

In this test file, `BackcrossRefusesTheOtherParentsHomozygote` feeds one wrong record per dialect through `LoadError` and checks that `v.expected` is found in the message. The own-format case already spells out the full text, ending in `(data file "…" (line 13)).`. The MapMaker/QTL case only looks for `of marker "m1" from ind. 3 can not occur in population`. The QTL Cartographer B2 case only looks for `from ind. 1 can not occur in population`. The part of the message that quotes the genotype is never checked, and neither is the explanation that follows it.

The cause is in `CheckBackcrossGenotypes`. It builds the quoted genotype with `std::string(1, codes[j])`, which is the stored code. For the own format that is the file's own character. The other dialects store their genotypes as the codes '1' to '5', so the message quotes that stored digit and not what stands in the file. The fix belongs there: a small mapping turns the stored code back into the dialect's written form. That is the file's numbers for QTL Cartographer and the default letters A, B, H, C, D for MapMaker/QTL. The own format and any code outside '1'..'5' pass through unchanged. I prefer this to rewriting the check to reread the raw file, because the stored codes are all the check has, and the mapping is a fixed table per dialect.

For the tests, the MapMaker case turns individual 3's genotype into B with "*m1 AHBA", so in a B1 population the message should read `Marker genotype "B" of marker "m1" from ind. 3 can not occur in population B1!`. It should go on to name P2 as the other parent. For these dialects the line looked up is 0, so the ending should be just `(data file "<path>").` with no line note, and I pin that. For QTL Cartographer B2 I pin everything from the closing quote of the marker name onward: population B2, the parent P1, and the same lineless ending. I leave the marker name and code out of that expectation rather than commit to a rendering I have not traced through for that fixture.

The `sound` BC1 case, which must read without error, keeps its values. It is long enough that I spell it out one field per line. That is a layout change only.

The rest of this file gets reflowed to the formatter's column limit. That covers the wrapped map and data messages, the adjacent string literals split around the hex escapes in the printable-ASCII cases, and the `ReadMapMM` call in `MapMakerOrderNumbersPlaceTheMarkers`. The strings concatenate to the same text, so none of these expectations change. I need to check that each split keeps adjacent literals adjacent, because "\xB0" "2" must not merge into one escape.

Other pieces move with this. The repeated-marker check for the non-own dialects moves from the data check to the map check, since their marker names live in the map file. The `linkage_data` reader keeps its path so that the sex and population errors can name the file and the value, and the sex error the line as well. Those get their own full-message tests elsewhere. What this file's tests must pin is the exact backcross wording per dialect: the code as written, the right other parent, and the correct ending with or without a line.